Some lines in the framework and thread test files run past the project's column limit, and one anonymous namespace opens with a stray double blank line. This makes the tests harder to read in side-by-side views and causes noise whenever the formatter runs. The tests should be reformatted to the house style, with no change in behaviour.

In the framework tests there are three problems. The `EXPECT_EQ` on `zund::ConsoleColoursEnabled()` has its streamed "TERM ..." message on the same line, making that line too long. The `EXPECT_EXIT`-style death test puts `::testing::KilledBySignal(SIGABRT)` and the regex message on one long line. The anonymous namespace starts with two blank lines before `kTimerQueueName`. The thread tests have the same kind of problem: an overlong `EXPECT_EQ` with a trailing `<< each.what`, and a `thread.Create(...RunThreadable, static_cast<...>(&unit), nullptr)` call that is wrapped in an awkward place. I am fixing only whitespace and line breaks, the way clang-format would, so nothing about the assertions changes.

I move each streamed message onto its own continuation line. I split the death-test arguments one per line. I rewrap the `Create` arguments so the long cast stays together. For the regex string and its escaped period, I only move the string to a new line and leave its contents exactly as they are. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report no diffs.